Every count on a prepared word currently re-picks its SIMD kernel from the instruction-set level. For the pair kernel, that choice is a chain of comparisons made on each call, including the calls after a hand-over. The kernels should be chosen once, when the word is prepared, and each count should then just call them.

Memory for preparing a word should also always come from an explicit host, never implicitly from the native one.

Right now `PalavraPreparada` stores only `nivel_`. The front's `byte_em` and `nucleo_par` branch on that level every time they are called. `par_em` calls `nucleo_par` a second time when it hands over to the wide plan, so the same decision is made twice in one count. There is also a second constructor that takes no `Hospedeiro` and quietly uses the native host. The other constructor takes a `Hospedeiro` by reference, and that is why the header forward-declares `Hospedeiro`.

My plan is to store a `Nucleos` member, `nucleos_`, filled once in the constructor from a single `nucleos_do_nivel(nivel)` switch in the front. Counts then make one indirect call. `par_em` will take a `NucleoPar` instead of a `Nivel`. Keeping `nivel_` and hiding the branches inside a static table indexed by level would also work, but a struct of function pointers makes "chosen once" plain to see. The `Nucleos` type lives beside the kernel declarations, so this header has to include `nucleos.h`, and `hospedeiro/hospedeiro.h` as well, now that the constructor always takes a host.

There are edge cases in the mapping. The byte kernel has no AVX-512 form, so both AVX-512 levels fall back to `conta_byte_avx2`. The character count has no dense form, so `avx512_denso` uses `conta_caracteres_avx512`. Non-x86 builds get the scalar set. Any call sites or tests that use the host-less constructor will need to pass a host, probably `hospedeiro_nativo()`. For tests, I want every level checked against the reference counts, with levels the CPU lacks reported as skipped along with the reason.